The imaging codec tests locate make_codec_samples.sh by deriving the source root from the QX_SOURCE_DIR environment variable or from __FILE__. This breaks when the tests are built or run outside the source tree. The build should be able to tell the tests directly where their scripts live.

Right now SamplesDir builds the script path as SourceDir() plus "/tests/imaging/make_codec_samples.sh". SourceDir reads QX_SOURCE_DIR from the environment and otherwise walks three levels up from __FILE__, which assumes this file sits in <source>/tests/imaging. That guess fails when __FILE__ is a relative or remapped path, or when the tests are built in a different layout, and nobody sets the variable. Then the ifstream opens nothing, and the script text used to name the shared sample folder comes out empty.

I'll let the build system pass a compile definition, QX_IMAGING_TEST_DIR, naming the directory that holds the script, and use it directly when it is set. I'll keep SourceDir as the fallback, but only compile it when the macro is absent so it doesn't become an unused function. The CMake test target still needs to set this definition. A test should check that the samples get generated when the build tree is moved away from the source tree.